The group table's query for which team has settled a given place is not pinned down by any test. We want its answers checked for a finished group: each of the four places names the right team, and any index outside 0 to 3 (below zero or past the last place) names nobody. Then a later change cannot quietly break the lookup or its bounds.

In the test file, gruppenFertig() builds group A as finished, with teams 0 to 3 and the higher number winning every match 1:0. The order is therefore clear-cut: 3, 2, 1, 0. Gruppentabelle::entschieden(platz) returns an std::optional<int>. No test so far states what it gives for each place, and none states what it gives for an index outside the table. I want one test that covers both cases, because the bounds are where a lookup most easily slips. An off-by-one at 4 or a negative index read as a position would likely not show up anywhere else.

I'll write it as a table of (place index, expected optional) pairs and loop over them. Each failure message names the place index. Places 0 to 3 should give 3, 2, 1, 0. Places 4 and -1 should give an empty optional. The test only reads through gruppenTabelle(gruppenFertig(), 0), so nothing else needs to change.